The view tests in this file are longer and harder to scan than they need to be. The value protocol and the hit-test checks each use a separate parameterized fixture plus an instantiation block for what are short, fixed tables of cases. The transparent-view test compares only the x and width of the repainted area, so a wrong y or height would pass unnoticed. I want each behaviour stated as one plain fixture test that reads top to bottom, with failures that still show which case broke, and an exact check of the repainted area.

Today `ValueProtocol` and `HitTest` each derive from `ControlsTest` and `::testing::WithParamInterface`, and each has an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of machinery for six value cases and six points. The `ValueCase` struct also has trailing comments on single fields that are too terse to explain the row layout. In `TransparentViewRepaintsWhatIsBeneathOverTheIntersectionOnly`, the area check encodes only `x * 1000 + width`, so `y` and `height` are never checked. Several tests also assert pairs of closely related conditions on separate lines.

For the value cases, I am turning the suite into a single `TEST_F(ControlsTest, ...)` that loops over a local array of `ValueCase`. The catch is that parameterized runs got a fresh fixture each time, and a loop does not. So I clear `owner.values` at the start of each iteration, because `heard` is checked as its absolute size. `draws` is already measured as a difference from `before`, so it needs no reset. Each iteration also puts a new panel and `ProbeView` into the page, so earlier panels pile up. That only adds drawing work, since each case reads the counters of its own view. To keep failures attributable, I stream `c.set` into every expectation. That includes the NaN case, which prints readably. I am replacing the per-field comments with one comment above the struct describing the row order.

For hit testing, I am using one view in a panel at (30, 20) and pressing all six points in sequence. Only (40, 30) and (59, 49) fall inside the 40..59 by 30..49 window range, so exactly two presses must arrive. In panel-local coordinates they are (10, 10) and (29, 29). The view records presses in order, so I press the outside points first and the two inside points last. That makes the recorded order predictable, and I check each press as `x * 1000 + y`. One thing I still need to check is whether a press that misses every view leaves state behind that could affect the next press. An unchanged test says a press on no view ends the capture, and the `press` helper calls `advance(100.0)` before each mouse-down, probably to avoid pairing presses into double clicks. I am fairly confident the sequence is independent, but I will confirm it.

For the transparent repaint, I am copying `areas[0]` into a local and requiring x, y, width and height all to be 20. That closes the gap where only two of the four fields were checked. I am folding the two white-region checks into one conjunction, and I am doing the same in the inactive-panel test for the white screen and the empty press list. That costs some precision in the failure message. I accept that because each pair describes a single outcome.

Other files shift at the same time. The shared `ProbeView` now holds a `CColor` built once in its constructor, with a zero brush when the pixel is zero, and its `paint` takes the area first. The fixture's pixel helpers are also being rearranged. The tests here call `all` and `press`, so I need to make sure both helpers still exist with the same meaning after that rework.

What the tests must pin down stays the same. Values clamp to 0..1, and NaN becomes 0. A changed value redraws once and an unchanged one not at all. Owners hear values only when notification is forced or `notifyAlways` is set. The right and top edges of a view are outside it. A transparent view's underlay repaints exactly the intersection.